The meter simulator can only hold every answer back by one fixed delay, so it cannot act out the jittery or alternating response times a real meter shows on a busy RS-485 line. I want the delay command, both on the command line and on standard input, to accept a cycle of delays taken in turn (MS,MS,...) or a random range (LO-HI) as well as a single value. A request arriving while an earlier answer is still pending must wait its turn, so answers keep request order. I also want a way, at start-up and live, to freeze the readings, energy and relays so tests can check stable values. Help text should document both.

Today the Simulator keeps a plain int delayMs in Options. onRequest adds it to Clock::now() together with the wire time to get m_due, and the stdin "delay" command replaces it with a parseInt result between 0 and kMaxDelayMs. The meter is also moved on in two places: onRequest calls m_slave.update(now()) before it answers, and the end of every loop pass in run does the same. Nothing can stop the readings, energy and relays from drifting. Every answer gets the same delay.

For varied delays I need something that parses "330", "330,400" or "100-3000" and hands out the next value on each request. I'll put that in its own small DelayPattern type with a parse(text, max) that returns an optional, plus a next(). It belongs outside the simulator file so the measurement-maths tests can test it without I/O. Both the command line and onCommand can then use the same parse, bounded by kMaxDelayMs. That keeps the accepted grammar the same in both places, which two hand-rolled parsers probably wouldn't. A cycle walks its values in order and wraps. A range takes a uniform random value between its ends, inclusive. The parse has to reject the empty string, "-5", "5-", a reversed range such as "400-300", empty items as in "1,,2" or "330,", anything over 60000, and non-numbers. On the command line I'll check the text with lastValue and a predicate that parses, then parse again to store it. The error message must name the three forms.

Ordering matters once delays vary. With "delay 150,0" the second request could come due before the first. I have to make sure m_due and m_pending still serialize answers, so that a later request waits for the earlier answer and doesn't jump ahead. run seems to skip takeRequest while an answer is waiting, which probably already gives that, but the wire test needs to prove it. That test should send a read-input request, then a read-holding request while the first answer is pending under "delay 150,0", and expect both answers concatenated in request order. It has to read past exchange()'s quiet timeout, because the late answer may arrive after the line has been idle for a while.

For freezing I'll add a frozen flag to Options and a moveOn() helper that calls m_slave.update(now()) only when not frozen. Both update sites go through it. One catch: if the meter starts frozen, update would never run and the readings would stay at whatever startRegisters leaves. So the constructor calls m_slave.update(now()) once, unconditionally, to give readings from the start. Turning the freeze off later lets update run again from the present time. Whether energy then jumps by the frozen span depends on how MeterSlave accumulates, and that still needs a look.

The stdin command gains "freeze on|off", parsed like silent. The delay branch moves from parseInt to the pattern parse. The application description and the --delay help must mention MS,MS,... and LO-HI and the waiting turn, and a new --freeze option joins addOptions so it shows in the usage.

On tests: the command-line test should add "400-300" and "330," to the bad arguments, and the help check should look for "--freeze" and "LO-HI". A DelayPattern unit test should pin the cycle order 330, 400, 330, keep a hundred range draws within 100 to 3000, and reject the bad inputs listed above.